The tests sometimes write their scratch files to /dev/shm instead of TMPDIR or /tmp. That makes it impossible to confirm a test run leaves nothing behind by checking one place. Scratch files should go only under TMPDIR, or /tmp when it is unset.

Today TempDir::Base in the file tests picks TMPDIR if it is set and non-empty. Otherwise it picks /dev/shm when that is writable and searchable, and only then /tmp. The pack fuzz helper TempName does the same, though it checks only W_OK on /dev/shm. The comment justifies the memory folder on speed, since the pack tests write thousands of files. The cost is that scratch output lands in a place that depends on the machine. Anyone checking that a run cleans up has to watch two directories. Anyone who wants speed can already point TMPDIR at /dev/shm.

So I drop the /dev/shm branch in both places. The fallback becomes plain TMPDIR, else /tmp, and an empty TMPDIR still counts as unset. I also rewrite the comment to state the new intent. Other temp-path helpers probably need a look for the same fallback. A test worth having runs with TMPDIR unset and asserts that paths begin with /tmp.